Several folders can now be watched at once (the first one plus the folders set in View > More Folders...), but the change list still looks as if only one folder were watched. Nothing shows which watched folder a row came from. When one watched folder lies inside another, a file there could be listed twice. The list should show each change once, under the innermost watched folder that holds it, and show a Folder column only while more than one folder is watched. Start should also say when one folder lies inside another. This keeps one merged list readable.

Today TChangeListModel always reports three columns: Datetime, Event and Filename. Each row carries only its full path, time, action, inferred flag and kind, so a row does not record which watched root produced it. With several roots feeding one list, the user cannot tell the roots apart. When roots overlap, the outer root's recursive watch and the inner root's watch both report the same file. I keep a small table of folder texts in the model and give each row an index into it, a uint16 with kNoFolder for the case where the table is full. This is cheaper than storing a string per row. The table is cleared together with the rows in Clear(). The Folder column sits after Filename and is inserted through begin/endInsertColumns or removed through begin/endRemoveColumns. TShownChanges has to forward those column signals and sort by folder text when asked. TAppForm::ShowFolderColumn drops a Folder sort before hiding the column, so the proxy is never left sorting on a column that no longer exists. When it shows the column, it widens Filename to use most of the space left.

The test I'm writing pins down the user-visible promises. tree gets an "inner" subfolder, and side and inner are the extra folders. After Start, the status text must mention that a folder "lies inside" another. More Folders must be disabled while watching. I probe side and tree/inner until each watch is live, so the writes that follow are not lost to startup. Then I write a.txt at tree's top, b.txt in side, and c.txt inside inner. Each must appear as Added, with List().Folder and the proxy's Folder cell both equal to its own root, and c.txt under inner rather than tree.

The duplicate check is the subtle part. The outer root's report of c.txt could arrive late, so a check made right after c.txt appears proves little. So I then write d.txt in tree and wait for it. The outer watcher would have reported c.txt before d.txt, so by then any duplicate would be listed. After that I count the c.txt rows: every one must be under inner, and exactly one may be Added.

I also check the header text "Folder" and a column count of 4. Finally I stop, clear the extra folders and start again, and expect the same proxy model to report 3 columns. That shows the column goes away through the proxy, not only in the source model. Whether the status text and the disabled action are already in place needs a look in the form code.